The benchmarks measure only the parameter search that maps a port value to a normalized value, and the block processing. They leave out two costs that now matter. The first is how fast the audio thread can answer a port change, which it does from a lookup table that tests already check against the search. The second is what the host's switch-on costs the UI thread, now that switching on settles the chain before the first block. The benchmarks also still use the LV2-specific names that have moved to the shared format layer. They should measure both costs under the shared names.

Right now the benchmark fixture builds a plug, samples parameter 0's display and describes that parameter through the Lv2Format namespace into a ControlPort. BM_PortChange then sweeps a value through normalizedFor, which runs the search. The describing code has moved to FormatCore: PlugDisplay, describeParameter and normalizedFor live there, and the description is now a ParameterUnits. The benchmark has to follow that move or it won't build. The fixture should also build a FormatCore::ValueTable for parameter 0 from the same port and samples. That table is what the audio thread actually consults.

For the table I'm adding a second port-change benchmark instead of replacing the first. It runs the same sweep (step 0.037, wrapping past 19.9) so the two numbers compare directly. The search benchmark stays as the baseline and the table benchmark shows what the audio thread pays. The tests now assert that the table gives the same bits as the search over a dense grid and the edge values. That way the benchmark only has to measure speed, not correctness.

The switch-on cost is new. effMainsChanged 1 now calls switchOn, which resumes and then settles: it plays kSettleSeconds (5 s) of silence through the chain in bufferFrames pieces. The frame count is clamped between 5000 and 5e7 frames, and a nonsensical rate falls back to 44.1 kHz. The cost therefore scales with the sample rate, so I'll parameterise the benchmark on rate with Arg(44100) and Arg(384000). The comment says 384000 is the highest rate the tests use. I'll report the time in milliseconds, because one call runs seconds of audio.

One edge case: BM_SwitchOn calls setSampleRate on the shared product, so any benchmark that runs after it sees that rate. Block processing after 384 kHz is probably still valid, but it isn't the 48 kHz the fixture set up. It's worth checking whether benchmark order makes that matter. Switching on repeatedly without suspending should be fine, because resume clears state each time, though that's worth a glance too.